The large-mail benchmark stops timing once the first paint lands. A long text's opening part appears at once and the rest arrives later, so the numbers miss how long the full text takes to load. Its character count can also come out too small. The benchmark should also report the time until the whole text is in the view, and check that all of it arrived.

Right now the select-row measurement records setMs after setting the current index. It reads characters from the view's document characterCount, then waits for processUntilPainted and records paintedMs. The view shows a long text's beginning straight away and appends the rest from the event loop. That means the document count at that moment is probably partial, and paintedMs only covers the first chunk. I'll take the character count from the view's fullText size instead. After the paint I'll keep processing events while isLoading is true, then record wholeMs as a third timing next to the existing two.

The run should only count as ok if the document finally holds all of it. The document's characterCount includes one extra trailing character, so I'll compare characterCount minus one against the expected size. The loop spins on processEvents without a timeout, so it depends on isLoading eventually clearing. The LargeMails caller needs to collect wholeMs per run and report a median "_whole_ms" result alongside set and painted.